The test fixture always sets KAVRO_LOG to "debug", so no test can check behaviour at a more verbose level. We need to confirm that registry URL credentials never show up in any log line, trace included. Fixtures should be able to pick the log filter the process runs with.

Right now HandleTest::SetUp hard-codes "debug" as the KAVRO_LOG value through ScopedEnv, before the data dir, HOME and XDG variables. The first kavro_verify_init in the process reads that filter, so the level is fixed for every test built on this fixture. I want a test that puts a password in the registry URL and checks that no message or target at any level contains it, and for that the logs have to be captured at trace.

I'll make the filter a protected virtual, log_filter(), that returns "debug" by default, and have SetUp call it. Existing fixtures keep their current behaviour, and a subclass such as TreeExportAtTrace only overrides one method. The alternatives are a constructor parameter, which every derived fixture would have to pass along, or re-setting the environment inside the test body, which runs after SetUp and so probably after init. Calling a virtual from SetUp is fine, because the object is fully constructed by then. Since the first init in the process is the one that reads the filter, I should check whether the trace test runs after another test has already initialized logging. If it does, the override may not take effect, and the test would need its own process.